The single catch-all platform runtime header is being split into smaller headers, one per concern, so the soak test no longer builds against the old one. It needs to compile against the split platform headers with no change in what it checks or prints. Its one constant with a k prefix should also follow the file's plain CamelCase naming.

The soak test includes the old platform/runtime.h to reach what the platform exposes to a run: the flip count, the run's start and its options, and probably the key sampling it drives or observes. That header is being replaced by platform/shell/run.h, which now carries the run's start, end, flip count and observers, and platform/input/key_sampler.h. So I swap the one include for those two. I include only what this file plausibly uses rather than the broad test header that bundles the win32 records and the backend seam, since the soak test has no reason to look inside the platform. I still need to check that every platform call the soak makes is declared in one of the two. If something comes only through the backend, a third include is needed.

While I am in the file I rename kMemoryMeasured to MemoryMeasured so it matches the other names here, such as Flips, FramesOfPlay and Deaths. Its meaning stays the same. Under AddressSanitizer it is false because the quarantine inflates the resident size. Otherwise growth over 4096 KiB after warm-up is still reported through Fail. The check is that the soak builds with and without AddressSanitizer and that its summary line reads as before.